When the game finds a lock file in the play folder that it cannot open, it deletes that file unless the kernel lists it as locked. A game running in a sandbox may hold that lock without the kernel listing it, so two games could end up writing to one ranking. The game should not take over such a lock. Instead it should tell the player it cannot tell whether another game is running, and let them decide.

Today, when takeLock meets a regular file it cannot open, it asks lockedPerKernel whether anyone holds a lock on that device and inode. If the kernel lists a holder, it returns HeldByAnother. Otherwise it falls through to the same path it uses for folders, links and nodes: it unlinks the name and makes its own lock. That fallback trusts an empty answer too much. A game in a sandbox has its locks listed only inside the sandbox, and the list itself may be unreadable. A listed holder proves a game is running, but no holder proves nothing.

So a listed holder still returns HeldByAnother. An empty answer now stops with a new Unverifiable outcome that carries osError(errno). If the open failed with ENOENT or ELOOP, the name was just removed or replaced, so I retry the loop instead. The clearing comment then covers only folders, links and nodes. ClaimPlayFolder needs a message for the new outcome that asks the player to delete the file only if no other game runs. Tests should pin down that an unopenable file with no listed holder is never removed and yields Unverifiable, and that a vanished file leads to a retry.